ParseURL runs for every request of a crawl, and it allocates more than it should. To take a URL apart it first copies the text after the scheme, then copies the host-and-port part, then copies the user part, and only afterwards fills in the caller's fields. These middle strings are only read and then thrown away. I want ParseURL to stop making these throwaway copies, so that a string is built only for the fields it actually returns. For every URL form it already accepts, Proto, User, Password, Host, Port and Path must come out exactly as they do now.

Right now ParseURL works on std::string temporaries. `rest` holds the text after the scheme, or after the leading slash, or after the character that follows the "http:" prefix. `authority` holds whatever comes before the first '/'. `userPart` holds the part before the '@'. Each of these is a new allocation built with substr, and the code only runs find and rfind on them before copying pieces out again into Host, User or Path. Because this happens once per request, those copies are plain overhead. The only strings that are needed are the output fields.

The change I have in mind turns those three locals into std::string_view over a view `whole` of `url`, and makes the substr calls in each branch work on that view. Assigning a view to a std::string output builds the string only at that point. Taking the view directly is simpler than reusing buffers through clear and assign, and `url` lives for the whole call, so the views stay valid. I would also change the npos comparisons to std::string_view::npos. The value is the same, but it matches the type being searched. The empty case of the ternary becomes std::string_view() so that both arms have the same type.

One thing to check is aliasing. If a caller passes one of its output fields as `url`, then writing Proto while `rest` still views `url` would be a problem. The current code already clears Path and writes Proto before it reads `url` again, so this probably never worked, but the callers still need a look. Separately, the HTTP client is being changed to reuse its request-head buffer, as part of the same per-request allocation cleanup. A test should fix the outputs for every branch: a URL with a scheme, a path starting with "/", "//host", "http:" followed by a path, "http://" and plain "http:", "mailto:", a bare host, and an authority containing "user:pass@host:port" as well as one with a colon but no '@'.